Counting the UTF-16 length of a field's UTF-8 text is too slow for results hundreds of millions of digits long. Those results are counted as they are shown, so the count should run at about the speed of reading memory. It must still agree exactly with QString's length for any mix of ASCII and multi-byte characters, including four-byte ones.

Today `Utf16Length` walks the text one byte at a time. Each byte that does not look like 10xxxxxx counts one unit, and each byte at 0xF0 or above counts one more. The loop has no branches in the hope that the compiler vectorizes it, but it is still a per-byte pass. I plan to take 32 bytes at a time as four 64-bit words, loaded with `memcpy`. If none of them has a high bit set, the block adds 32. Otherwise each word is counted by bit tricks: continuation bytes are those with bit 7 set and bit 6 clear, and four-byte leads are those with bits 7 to 4 all set. The popcount of high bits is done by a multiply. The bytes left over after the last full block go through the old per-byte rule. Shifting a word left by up to three moves each byte's lower bits into its own top bit, and the mask keeps only those top bits, so byte order does not matter.

The risky places are the boundaries: a character split across words or blocks, a block that is ASCII apart from one byte, and the tail. The test should build texts from a few blocks long down to empty, mostly runs of "7" with characters from `kCharacters` scattered at random offsets, sometimes densely. It should check `Utf16Length` against `QString::fromUtf8(...).size()`, and check that `FieldText::Assign` reports the same `size()`.